The application has no way for the user to pick a folder. Users need a dialog where they can browse the directory tree, move up to the parent folder, see the current path, and choose a folder. Other features can then work on a user-chosen directory.

This resource header already defines IDs for several dialogs, such as IDD_SCREEN_CAP, IDD_CAPTURE_NOTICE and IDD_FILE_INFO, and for their controls, such as the IDC_INFO_* set. There is nothing yet for choosing a folder. The dialog template in the resource script and the dialog procedure both need symbolic IDs, so I am adding a dialog ID, 197, and four control IDs. Those are a path display, an "up" button, a title or caption label, and the folder list.

I need to check that 197 and the values 1045, 1046, 1094 and 1096 do not collide with existing IDs elsewhere in the file or project. Within one dialog a duplicate control ID would make GetDlgItem return the wrong control. Beyond this header, the resource script needs the matching template, and the code needs a dialog procedure. It fills the list, handles the up button at the drive root, and updates the path text. It also needs a caller. A test should confirm that the dialog loads with these IDs, that going up stops at the root, and that the chosen path is returned correctly.